The declarations for recordings left out of a backup, and a related backup test, do not match the project's formatting style. Comment spacing is off and one test line runs too long. They should be reformatted so formatting checks pass, with no behaviour change.

The trailing comments in LeftOutReason and LeftOutEntry were hand-aligned, and the alignment is off. kNoIntactChunk has only one space before its comment, while kNoData carries extra padding to line up with it. In LeftOutEntry, both comments sit one column further right than the formatter wants. The formatter expects at least two spaces before a trailing comment and aligns consecutive comments to the longest member. So I only shift the comment columns. The enumerators, member names, default values and comment text all stay exactly as they are. The JSON text the backup reports is unaffected.

In the test ABackupNamesTheRecordingsItLeftOutAndWhy, the expectation on the "its data lies outside the store" reason is too long. I break the streamed `<< out` onto a continuation line rather than splitting the string literal, so the expected substring stays one piece. No new test is needed. The existing backup test should still pass unchanged, and it already pins down the left-out output.